When a data file cannot be written, for example on a full disk or with a protected file, the program should always tell the operator which file was not saved. Today only the memory-cue save beeps and shows an error. Other files such as MEM.DAT fail without a word. During show start-up a beep and message-line text would be lost among the load reports, so a failure there should appear as a "NOT SAVED" load report instead.

Right now save_memcue_record handles its own failure. It calls ui::show_message with a fixed "ERROR SAVING MEMCUES.DAT" and beeps at 400 Hz for 2000 ms, using constants local to its file. Other writers, mem.dat among them, have nothing like this. I want a single place in the load-report module that every writer can finish with: written_or_reported(path, ok). It passes success straight through. On failure it either adds a "NOT SAVED" report or shows "ERROR SAVING <name>" with the interruptible beep. The name comes from shown_file_name, so nothing is hard-coded per file. I keep it as a pass-through returning bool so each writer's return path stays a single line.

Choosing between the report and the beep depends on whether a show start is under way. clear_load_reports marks the start as begun, and show_load_reports marks it as ended. A reset_load_report_globals gives each test a clean state, so one test cannot leave the module thinking a start is still running. The beep constants move into this module, and save_memcue_record calls the new function. The header comments need updating to say that show_load_reports ends the start. A test should pin down that a store refused by a full disk shows "ERROR SAVING MEM.DAT" and leaves the memory, its count and its used flag as the file holds them.